The message record type in the server's message header does not follow the naming conventions the rest of the C++ code is moving to. It is a lower-case `message` struct whose fields are upper-cased forms of the JSON keys (`From`, `ReceivedStamp`, and so on). This reads like ported code, and the name `message` is easy to confuse with things like `error().message()`. The record type should get a descriptive type name and snake_case field names. Its JSON stored form, its decoding rules and its equality must stay exactly as they are.

Today the record is declared as `struct message` with fields `From`, `Text`, `SentStamp`, `ReceivedStamp`, `Sim` and `Sent`. Its comment says the field names are the JSON keys with the first letter upper-cased. `EncodeMessage` takes it by const reference and `DecodeMessage` returns `Result<message>`. The type name sits badly next to `error().message()` calls in the same code. The field casing also clashes with the snake_case locals and members used elsewhere. The store API is getting the same cleanup: `newServer`/`getDbPath` are becoming `OpenMessageStore`/`DefaultDbPath`, and `normalizeNumber` is becoming `NormalizeNumber`. So this struct should match that.

I'll rename the type to `MessageRecord` and the fields to `from`, `text`, `sent_stamp`, `received_stamp`, `sim` and `sent`. I'll update the comment so it says the names are the JSON keys in snake_case. I'll keep the field order and the defaulted `operator==`. Field order matters because tests build records both positionally and with designated initializers. The JSON keys themselves ("sentStamp", "receivedStamp") stay camelCase. Only the C++ identifiers change, so the stored bytes are untouched. I could add an alias to keep `message` working, but that would leave two names for one thing, so I'm not adding one.

Several places follow from this. `MessageReader` (its `record_` member, `record()`, and the string, boolean and integer setters) has to change, and so do the `EncodeMessage` body and `DecodeMessage`'s signature. The tests' designated initializers need updating too. Any store code that reads these fields probably needs the same edit and still needs a look. The existing tests already pin down what matters. One checks the exact encoded string for a default record and for INT64_MIN, and a substring for INT64_MAX. Others check round-tripping through every escape and the accepted-body cases. They should pass unchanged apart from the new spellings.